On a MariaDB Galera cluster, errors from a node that is not ready yet (still joining, or out of the primary component) are not treated as transient lock conflicts. So the operations fail outright instead of being handled like other temporary contention that can be retried. They should be classified as locked.

fromMariaDbCode maps server error codes to a Cause. Today 1205 (lock wait timeout) and 1213 (deadlock) map to Cause::Locked. Code 1047 is not in the locked group, so it falls elsewhere in the switch. That is the code a Galera node returns when it is not ready. The text fallback, fromText, also misses that server message. Its Locked check only matches "database is locked", "table is locked", "lock wait timeout" and "deadlock". I'll add 1047 to the Locked cases. I'll also note on 1213 that a cluster certification failure arrives under that same code. For the text path I'll add the substring "not yet prepared node", since the server's message for this state probably contains it.

Both paths need changing because error text and code may reach this code separately. Otherwise the same condition would be classified differently depending on which path it takes. Tests should check that code 1047 yields Locked, and that a message containing "not yet prepared node" with no code also yields Locked. Existing mappings such as 1021 and 1114 should still yield their current causes. Whatever acts on Locked, probably retry logic, still needs a look to confirm a not-ready node gets a sensible number of retries.